The job reader accepts machine settings the module cannot handle: any post_processor number, feed rates of any size, and station numbers below 1 or beyond the turret's stations. Such values pass silently or fail later. They should be refused on reading, with the offending field and the allowed range named.

Today read_machine takes post_processor as any int32, and it takes max_feedrate and initial_feedrate as any non-negative number. read_turret takes station as any int32, so a station of 0 is left for the module to report, and a test currently expects no refusal for it. The header already bounds text lengths and MAX_STATIONS, but it has no limits for these values. I want the limits declared beside the existing maxima so the reader and any other checks share one definition. That means a list of known variants (7000, 7001, 7002), a station ceiling derived from MAX_STATIONS because stations are numbered from 1, a feed-rate ceiling of 1000 host units (laser F words are 100 times that), and an index-angle bound of 360 degrees.

The reader then refuses unknown variants and lists the known ones in the message. It bounds feed rates to 0..1000 and stations to 1..MAX_STATIONS. The test that accepted station 0 has to go. New tests should show that station 0, an out-of-range station and variant 7003 are refused.